Compositing one layer image onto another is slow on the artwork we see most often: layers full of soft, anti-aliased, partly transparent edges. Each pixel's decision (skip it, copy it onto an empty target, or blend it) follows no regular pattern across such edges, and every pixel also has its position recomputed from its coordinates. Compositing should be noticeably faster on these layers while producing exactly the same result, byte for byte, in colour, alpha and coverage, for every opacity, offset and blendAlways setting. Stacking many layers is a hot path, so this matters.

Today CLayerImage::Composite walks the clipped source rectangle pixel by pixel. For each pixel it computes PixelIndex for the source, looks the source alpha up in the opacity-scaled level table, and skips the pixel if it is uncovered or its level is 0; only for pixels it keeps does it compute the target's PixelIndex. If the target pixel is uncovered and blendAlways is off, it copies the colour through SetPixelRaw with alpha a and coverage 1. Otherwise it mixes each colour byte with Mix, adds alpha with AddAlpha, and marks coverage when blendAlways is set. Across soft edges these three branches alternate unpredictably, so mispredictions probably dominate, and the per-channel Mix inside a branchy loop cannot be vectorised.

The three cases fold into one formula. Mix is (under * (255 - a) + over * (a + 1)) capped at 65280, then shifted right by 8. A pixel left alone is the same formula with weights 256 and 0, since 255 * 256 is exactly 65280 and the cap never bites. A copied pixel uses weights 0 and 256, which gives the source byte back. So I plan to make a first pass per row that works out an under and over weight per pixel without branching, writes them once per colour byte into two scratch arrays, and updates alpha and coverage with selects. A second pass then blends the contiguous colour bytes of the row in a plain loop that the compiler can vectorise. I rule out keeping the loop branchy and only hoisting the index arithmetic: that removes the multiplications but leaves the mispredictions, which are the real cost. I also rule out a table indexed by case inside the colour loop, because a lookup there defeats vectorisation.

Alpha follows the same cases. It is unchanged when a is 0, set to a when copying, and otherwise min(dst + a, 255), which matches AddAlpha. Coverage becomes 1 when a is non-zero and either copying or blendAlways is set. In the one remaining case, not copying and not blendAlways, the target is already covered, so leaving it unchanged matches the old result. I step pointers along each row from one PixelIndex per row, and I address colour directly as m_colour.data() plus y * m_stride plus 3 * x. I need to confirm that this is exactly what Bgr returns, including any row padding.

There are several things to check. First, SetPixelRaw must do nothing beyond writing colour, alpha and coverage, or the copy path loses something. Second, n is int(sx1 - sx0), and a negative value cast to size_t would make a huge vector. I need to make sure the clipping earlier in the function returns before an empty or inverted range, or guard against it. Third, the blend helper takes restrict pointers, so Composite must never be called with the same image as source and target. I should look at the callers. The scratch vectors are allocated once per call and reused for every row, which is cheap compared with the work.

The weights fit in uint16_t, and to * wu + from * wo stays within int, at most 255 * 256 plus a little. The cap at 65280 keeps the shifted result within a byte, as Mix does today.

A test should composite the same inputs through the old per-pixel logic and the new code, and require identical colour, alpha and coverage planes. The inputs should cover uncovered source pixels, opacities that scale some alphas to level 0, full and fractional opacity, empty and covered target pixels with blendAlways both on and off, alpha that saturates at 255, non-zero dx and dy, partial clipping, and images whose stride carries padding.